On X11 the game's windows cannot be reached by screen readers. The window system already keeps an accessible tree of its controls, with roles, names, values and clicks, but the X11 backend does not hand it to the desktop's accessibility bus. Orca and similar tools see nothing, and a blind player cannot read the dialogs or press the buttons. The X11 backend should publish that tree once the first window appears, answer screen-reader requests while the game waits for events, and let clicks requested that way reach the game. Without a bus, the game should behave as it does today.

Today the X11 backend's event wait handles a few things in turn. It drains the X connection, opens the input method once a surface has been painted, and then sleeps in poll(). That poll watches two descriptors: the X connection and, while a log-off request is outstanding, the LogOff object's descriptor. The timeout is cut by LogOffTimeout. Nothing in the backend knows about the accessible tree the window system builds. The ServeAccessibility hook is the place to receive it, so I am overriding it in X11Backend. For now it only stores the pointer, and it drops any running bridge when it is given nullptr.

The bridge is the new AtspiBridge. Its full interface, including how it handles a missing bus, still needs a look. From the backend's side I need it to provide Start(tree, applicationName), which may return nothing, plus a descriptor with its poll events, an optional deadline in monotonic microseconds, and Process(). Process returns a Progress value: Over when the bridge gave up, Served when it answered a request, or otherwise idle.

I am starting it lazily, the same way the input method is started. Connecting to the bus and registering costs time, and that time should come after the player already sees the window. So StartAccessibilityOnce requires a painted surface and a tree, and it runs only once, guarded by m_accessibilityStarted. That way a failed start is not retried on every loop. It flushes the display before starting, so the first picture goes out before the bridge takes its milliseconds. It returns true so the loop goes around again instead of falling into poll with stale state. I considered starting it in ServeAccessibility itself, but that would put the bus connection ahead of the first frame, so I am not doing that.

In the wait, the pollfd array grows to three entries. The third slot stays at -1, which poll ignores, until the bridge exists. The bridge's deadline is in microseconds while poll wants milliseconds, so I am adding TimeoutUntil. It returns the given timeout unchanged when there is no deadline, and 0 when the deadline has passed. Otherwise it rounds up to whole milliseconds, so we never wake just before the deadline and spin, clamps the result to INT_MAX, and takes the smaller of that and the existing timeout, treating -1 as infinite.

After poll, Process is called whenever the bridge exists. If it reports Over, the bridge is reset and the game carries on as it would without a bus. If it reports Served, the wait returns nullopt. A click from a screen reader is posted by WindowAccessibleTree::Click into the window system's message queue, and that queue runs only once the wait hands control back. Staying in poll would leave the click unprocessed until some X event arrived. In the destructor, the bridge is reset first, before the surfaces, clipboard and connection it may rely on are torn down. An Accessibility() accessor exposes the bridge read-only so tests can see whether it started.

Tests should pin down several things. No bridge exists before the first paint, and exactly one start attempt happens after it. Without a bus the accessor stays nullptr and events still flow. A screen-reader click returns from the wait and reaches the control. Passing a null tree stops the bridge. TimeoutUntil deserves its own checks: a past deadline gives 0, a sub-millisecond remainder rounds up to 1, the result is the minimum against a finite timeout, and -1 becomes the deadline.